When the slave is woken late for a few bytes of line noise, the next request can reach it in a separate read soon afterwards, sooner than a frame silence by its own clock. Today the noise and the request are treated as a single run of bytes. The run fails its check code and no prefix of it checks, so the valid request is thrown away as a bad-CRC frame and the master gets no reply. A request that clearly arrived in its own read after bytes that fail should be split off and served. Noise and request that arrive in one read should still be rejected together.

`LeadingFrameLength` takes only the bytes and their count. If the whole run checks, the whole run is one frame. Otherwise it looks for the shortest prefix of at least 4 bytes whose check code is zero, recomputing `ModbusCrc16` from the start for every candidate length. If there is none, the whole run is returned. That handles frames that arrived together, where the first frame is at the front. It cannot handle noise first and a frame second, because every prefix begins with the noise. The existing test case "garbage and a request: no part checks" returns 13 for exactly this reason.

The missing information is where each read began. The frame assembler already sees each `Arrived` call, so it can record the offset of the first byte of every read in a bitset. That bitset is `TArrivals`, sized at two `MaxFrame`s because a run is at most two frames. The assembler sets the bit only when some bytes fit, clears the bitset in `EndFrame`, and returns it from `Take` next to the bytes. `LeadingFrameLength` then takes the arrivals. After the whole-run and front-prefix checks, it goes through each position from 1 that is marked as the start of a read. If a checked prefix of at least 4 bytes begins there, it returns that position as the length of the leading, failing part.

I could instead scan every offset, not just read starts. That would find the request inside "garbage and a request in one read", but with nothing to confirm a boundary it could also accept a chance check-code match inside noise or inside a damaged frame. Limiting the search to read starts keeps the split tied to real evidence. It also leaves the one-read case returning all 13 bytes, which is the behaviour I want.

Scanning many start positions with the old quadratic prefix search would be wasteful. I'm giving `ModbusCrc16` a `from` argument that defaults to 0xFFFF, so a check code can continue over more bytes. The helper `CheckedPrefix` then computes the first three bytes once and adds one byte per step. It returns 0 when the run is shorter than 4 bytes or nothing checks. The loop over positions stops at the smaller of the length and the bitset's size.

Edge cases come from the test matrix. If one byte of the request shares a read with the garbage, there is no read start at the request's first byte, so the whole 13 bytes come back. When data arrives byte by byte, every position is a read start. The earlier offsets inside the garbage must not check, so the answer stays 5. Reading the request in two parts still splits at 5. A request followed by garbage read separately is still cut by the front-prefix rule. A bad check code whose last bytes arrive in a separate read must not check from that later start, so the whole run is returned. Runs shorter than 4 bytes pass through unchanged.

The crc test should confirm that continuing from the code of the first four digits gives the same 0x4B37 as one pass over all nine. The framing test builds arrivals with 0 always set, and every case states where the reads began. Every caller of `Take` and `LeadingFrameLength` has to pass the arrivals through. The slave server is probably one of them and needs a look. An assembler test should check that read starts are recorded per frame and cleared between frames. A server test should check that garbage followed by a request in a separate read gets BadCrc and then a reply, and that the same bytes in one read get only BadCrc.